In the client/project tree, a project whose client has been deleted vanishes. This happens when the user declines to delete the project along with its client, or when the client is removed some other way. The project still exists, but it appears under no client node and under no "no client" node, so it cannot be found, edited or picked from the tree. Such orphaned projects should appear under the node that gathers projects without a client, next to the ones that never had a client. That way nothing kept in the data becomes unreachable from the UI.

Today `CTreeCtrlEx::Fill` adds the no-client node and calls `AddProjectsOf` with an empty `CString` as the client reference. For each client it calls `AddProjectsOf` with that client's `get_RefID()`. `AddProjectsOf` keeps a project only when its `get_ClientRef()` equals the given reference exactly. A project can keep a `ClientRef` that points at a client no longer in the list, for example when the user refuses the project's deletion during a client cascade. Its reference is neither empty nor any live client's, so no node picks it up.

The fix is to make grouping a predicate rather than an equality. I'll change `AddProjectsOf` to take a `std::function<bool(const CString&)>`, which means the header needs `<functional>`. In `Fill` I first collect every live client's ref ID into a `std::set<CString>`, which needs `<set>`. The no-client node then accepts a reference that is empty or not in that set. Each client node accepts a reference that is non-empty and equal to its own. The non-empty check guards against a client whose ref ID is itself empty: that client would otherwise claim the reference-less projects a second time. A predicate is cleaner than adding a second pass for orphans or a special "unknown" sentinel, and it keeps the two groupings exact complements for live clients. I build the set from all clients, including those later skipped by `hideClientsWithNoProjects`. That way a hidden client's projects don't migrate to the no-client node. A hidden client has no projects anyway, so this only matters in principle. `std::set<CString>` needs `operator<` on `CString`, which probably exists but is worth confirming.

A test should fill the tree with a project whose `ClientRef` names a deleted client and check that it appears under the no-client node with its ID. It should also check that a live client's projects still sit only under that client.